When a backup task names a custom volume that this machine does not have, the snapshot goes ahead without it, and nothing tells the server. The server then takes the backup as complete, although a volume the user asked for is missing from it. The run should instead flag each missing volume to the server with a snapshot-error activity that carries the volume name and an object-not-found code, and mark the run as partial. That matches what already happens when a volume's snapshot is not of one point in time.

In doSnapshot, a VolumeSelection is built from the task info and the system drive, and analyzeDiskLayout turns it into snapshot_.disk_images. Any volume the task lists that is not on the disk layout just drops out. Nothing is logged and no status changes, so the run can end "complete" with a volume short. The only shortfall reported today is in reportNotPointInTime. For each affected volume it builds a Json event with running_task_id, the alias volume name and hex(kHoldWritesTimeout), adds activity PC_TAKE_SNAPSHOT_FINISH_ERROR, and sets kStatusPartial.

A missing volume should be reported the same way with a different code, so I'm moving that event-building into one helper that takes the volume name and the error code. reportNotPointInTime will call it with the alias name and kHoldWritesTimeout, so its output stays as it is. A new reporter will log an error for each missing volume and call the helper with ShadowCopy::kErrorObjectNotFound. Copying the Json block a second time would only let the two drift apart. The selection is the natural place to ask which custom volumes found no match in the analyzed images, so it will expose a query for that, missingCustomVolumes. That query still has to be written, and I need to check what it returns: the name the task used or something else. For a missing volume there is no local alias to look up, so I pass that name straight through.

I'll make the call right after analyzeDiskLayout, before the start time is taken. If nothing is missing, the list is empty and nothing changes. The run becomes "partial" but goes on with the volumes that do exist. That is intended, since a later failure should still be able to raise the status to an error, as the handler tests around partial-then-failed runs expect. One thing to watch: reportVolumeShortfall may be called more than once in a run, and setStatus to partial must not lower an error that is already set. That is worth a look in BackupContext.

A test should run a task naming a custom volume absent from the layout. It should expect one 7004 activity carrying that volume name and hex of the object-not-found code, a final status of "partial", and a backup of the other volumes. Another check is that a task with every volume present adds no such activity.